At start-up the program scans its folder for modules several times. Each scan loads every module, looks at it and unloads it, so every library is mapped and relocated again on every scan. That start-up work is wasted. Libraries loaded during start-up should stay in the process until start-up is over, however often they are unloaded and loaded again in the meantime. After start-up, unloading should behave as it does today. A library still in use when start-up ends should remain until its last user lets go, and later loads should not be kept.

Today `Library::load` resolves the path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and `unload` gives the handle back. Once the scan's `Library` object unloads, the loader's reference count drops to zero and the object leaves the process. The next scan of the same folder therefore pays for mapping and relocation again, module by module, scan after scan. Nothing is wrong with each step on its own. The cost comes only from how often start-up repeats them.

I want a scoped object, `platform::LibraryHold`. While it lives, every successful `Library::load` of a library it does not yet hold gives it one extra `dlopen` reference to the same path. Later loads then only bump the count, and unloads never reach zero. When the hold is destroyed, its references are released through a deleter that calls `dlclose`, each exactly once, and the vector of unique pointers is not copyable.

Other ways are weaker. `RTLD_NODELETE` would pin libraries for the whole run. A cache of `Library` objects would change ownership across the code that scans. The hold keeps `Library`'s interface unchanged and limits the effect to a span the caller chooses. There is one hold at a time, tracked by a file-local pointer that the destructor clears only if it still points at itself. In the program objects I create the hold early in `Create` and drop it through a new `EndStartup`, which `FreeAll` also calls. Whether start-up should end earlier than `FreeAll` still needs a look.

There are several edge cases:
- `keep` must not stack references when the same handle is loaded again. It checks the held handles first and adds a reference only for a new one.
- A `Library` still loaded when the hold ends keeps its own reference, so the library stays until that user unloads.
- Loads after the hold has ended see no current hold and behave as before.
- If the extra `dlopen` fails, nothing is kept, and the load itself still succeeds.

The test has to observe residency without disturbing it. `dlopen` with `RTLD_NOLOAD` answers whether a path is already loaded without loading it, and a successful probe is closed at once so it leaves the count unchanged. That needs `<dlfcn.h>`, and `<memory>` for the `unique_ptr` used to end the hold mid-test. The test copies the probe library into a temporary folder. It first shows that without a hold an unloaded library is gone, otherwise the rest would prove nothing. It then loads, calls `ProbeAnswer` and unloads three times under a hold, expecting the library to stay resident each time. It keeps a second `Library` open while resetting the hold and expects the library to stay until that user unloads. Finally it checks that a load after the hold is not kept. While editing, I also wrap two over-long lines in the existing tests.